After `solhost init`, the product key lacks the container index, the default mounts and the container files values. So the first build run against a fresh host root is not catalogued. Init should leave these three values present as empty strings. Re-running init, for example to change the drive count, must not wipe a catalogue that already has entries. A test should pin down both halves.

Today init creates the product key and writes the drive count and related settings, but it does not create the catalogue values. Code that adds a build to the catalogue, such as RegisterContainer, reads the existing index string and gives up when that value is missing. That is why the first build on a new root goes uncatalogued. The fix belongs in init's install step: for each of kContainerIndex, kDefaultMounts and kContainerFiles, write an empty REG_SZ only if the value does not already exist. I check for existence rather than emptiness so that a later init leaves a filled-in index alone. The alternative, making every reader tolerate a missing value, would spread the same case across several callers.

The test runs a plain init. It checks that each of the three values exists, is REG_SZ, and holds exactly one NUL byte, which is how an empty string is stored. It then puts a path into the index, runs init again with `--drives 3`, and checks through readProductString that the path is still there.